Several source files no longer match the project's formatter configuration. Running the formatter rewrites lines in files nobody meant to touch, and that clutters later changes. The code should be left exactly as the formatter produces it, with no change in behaviour.

In this observer interface, each notification is a virtual method with an empty inline body, so subclasses override only what they need. Most of these fit on one line. The healthChanged declaration is longer than the column limit because of its four commented-out parameter names, so the formatter will not keep it on one line. I accept the formatter's own choice: the signature stays on one line and the empty braces go on their own lines. I don't wrap the parameters by hand or add a formatting-off region. Either would leave a spot that the next formatter run might disagree with, and the goal is output that stays the same when the formatter runs again. The shorter neighbours, such as addressesChanged, stay as they are.

The same pass reflows other files as well: long invokeMethod calls, string concatenations in tests, a test table packed onto fewer lines, and argument lists joined or split. Only whitespace and line breaks change. Signatures, defaults and behaviour stay the same, so no new test is needed. What should hold is that the project builds as before, existing tests still pass, and a second formatter run leaves every file untouched.